The syntax tree keeps its own memory scheme. It cuts nodes from 20480-byte blocks obtained through the shared pools. When memory runs out it reports "tree out of memory" (code 40) and leaves through a global exit hook that callers have to swap out to survive. As a result, tree storage, the heap accounting and failure handling all differ from the rest of the run. Tree nodes should live in the run's memory. Exhaustion should end the run the way the program does elsewhere, with the "rMemory.Alloc out of memory" report. The tree tests should pin that down.

Today TreeAlloc rounds each request up to 8 bytes and carves nodes downward from the newest block. Each block has BlockSize bytes of room plus a trailing link to the previous block. When a node doesn't fit it calls Alloc for BlockSize plus a pointer, and adds that whole amount to Tree_HeapUsed. When Alloc returns null it raises xxTreeOutOfMemory with the string "Tree" and calls Tree_Exit. That means Tree_HeapUsed counts whole blocks, and the failure path depends on the global hooks Errors_Exit, Reuse_Exit and Tree_Exit. The existing test overrides all three to reach the tree's own message.

The diagnostics side is moving to per-run state: a RunSlot in the message store, and a RunState with a Scope in its tests. So I'm putting tree nodes in the run's arena. TreeAlloc will keep the 8-byte rounding, add the rounded size to Tree_HeapUsed, and return RunAllocate(size, 8). When the arena fails it throws std::bad_alloc, which the run's owner reports. I could instead keep the block chain and just feed it from the arena. That would leave two layers of bookkeeping and a second out-of-memory path with its own code 40 text, which is the duplication I want gone.

Tree_HeapUsed now counts bytes per node rather than per block. The 200000-node test can't use the block formula any more. It should expect exactly Count times sizeof(tree::integer) rounded to 8. The fixture creates nodes of its own before the loop, so I'll take the counter's value first and compare the difference. After ReleaseTreeModule the counter must still read 0, and the node values and replaced flags must still read back correctly. The test name should say the release counts afresh rather than reuses blocks.

For the exhaustion test there are no hooks left to override. Inside EXPECT_EXIT I limit the address space and allocate through ReportingOutOfMemory. That should produce code 10 with the byte count the run had obtained. I catch FatalError and call std::exit(1), so I need cstdlib and no longer need support/system_calls.h. The expected output is anchored at both ends as "Fatal       rMemory.Alloc out of memory: " followed by digits. That proves nothing else was printed, in particular no leftover tree message. The sanitizer skip stays, because its allocator aborts instead of refusing.

I still need to check the other callers. Anything that set Tree_Exit, or read the tree's out-of-memory code, probably has to change with this. It's also worth confirming that ReleaseTreeModule still zeroes Tree_HeapUsed without freeing blocks itself.